The AWS credential environment only clears the caller's region variables when the context has no region. When a region is set, other region-dependent settings the caller's shell carries (probably endpoint overrides) still reach the child and can conflict with that region. The environment should clear exactly the variables that clash with the context, whatever its region.

Today `aws_credential_env` sets `AWS_DEFAULT_REGION` and `AWS_REGION` when `context.region` is non-empty. Otherwise it pushes those two names onto `env.remove`, so SDKs don't fail on an empty value or pick up a region chosen for another account. That removal rule is hard-coded in this one branch. It says nothing about what else in the caller's environment depends on the region. The endpoint logic in `providers/aws/endpoint.hpp` probably knows which variables those are. So I'd rather have it own the decision through `aws_region_removals(context)` than grow a second list here.

The set logic stays as it is. The removal loop runs every time, not only in the else branch, because stale region-bound variables matter even when a region is present. I need to check that `aws_region_removals` never returns `AWS_REGION` or `AWS_DEFAULT_REGION` when a region is set, or the result would both set and remove them. Tests should pin down three cases. With no region, both region names are still removed. With a region, the set values survive. With a region, whatever the helper reports is removed.